When a string variable is used in an expression that needs a number, such as `b = s + 1` where `b` is numeric and `s` is a string, the compiler loads the string as if it were valid and emits nonsense code. It should report "Only numeric variables!" at that line and keep parsing the rest of the expression normally, so that a single mistake does not turn into a cascade of follow-on errors. This should hold for local, global and array string variables. A string passed alone as a call argument should still be reported by the argument check.

Today EmitLoadOperand looks up the name as a local, then a global, and sets OperandType to whatever the variable's type is. It does not look at sticky.WantedType at all, so a string (kTypeString or kTypeFlashString) flows into numeric code. I want one shared check: if the operand is a string and WantedType is in kTypeBit..kTypeLong or is kTypeFloat, report the error, step TokenIndex back by one so the reporter's usual step leaves us just past the name, and pretend the operand has the wanted type so parsing carries on. I call it for locals, and for globals only when we are not in MemCopyMode and the next token is not "." (a bit suffix, or some other use where the string itself is meant). ParseArrayElement needs the same check with the caller's wanted type restored first. I'm unsure whether the exact token accounting matches the reporter in every path, so that needs a look.

Declaring the check for other files to use is needed because of that array code. CompileArgExpression also needs care. If a lone string variable is passed for a number parameter, that is a wrong argument, and the argument check should report it rather than this new message. So I clear WantedType in that case. Tests should pin down the message for a local, a global and an array string in a numeric expression. They should confirm there is no error in string assignments or memory copies, and that the call-argument case still gives the argument-check error.